A single tracker object can be shared by several threads, but its calls are not serialized. If one thread destroys and rebuilds the buffers while others track corners or read the match residue, they can hit freed or half-built buffers. Concurrent calls on one tracker should run one after the other.

Today `create_morvane` and `destroy_morvane` touch the pyramid, feature, status and residue buffers without holding `state_lock_`. `create_morvane` also calls `destroy_morvane` itself, both to clear earlier buffers and to clean up after a failed allocation. So if I simply make `destroy_morvane` take a `StateGuard`, `create_morvane` would try to lock twice, which deadlocks unless the lock is recursive. I would rather not depend on recursion. Instead I'll move the actual freeing into an unlocked `release_buffers`. The public `destroy_morvane` takes the guard and forwards to it. `create_morvane` takes the guard once for its whole body and calls `release_buffers` directly. The destructor also calls `release_buffers`, since no other caller can legitimately be using the object while it is being destroyed.

The tracking and reading paths, such as `_track_corners` and `get_match_residue`, probably need to take the same lock; that still needs a look. A test should share one tracker across threads. One thread repeatedly destroys and creates the buffers while the others track frames and check the motion they find. Residue reads should accept S_OK or E_FAIL, because the buffers may be absent at that moment.